When a node tracked by a reference record is deleted while a load is running, nothing that depends on the record finds out. Code watching the record cannot tell that its node went away partway through the load. Deletions during a load should notify the record's dependents. A user's deletion outside a load should still only be noted for the next load.

Today a user deleting a RefNode's node gets the node's name noted in the helper's GetNodesToDelete list, and the record is dropped. When the same deletion happens in the OpLoad state, for example a rig's override removing a node mid-load, dependents hear nothing useful. The load path also should not queue that node for deletion on the next load, because the deletion was not the user's choice. I want the record to send a RefMsgNodeDeletedDuringLoad reference message to its dependents when the operation state is OpLoad. In the idle case it keeps the existing behaviour of noting the node and dropping the record.

The test runs both states in one loop under SCOPED_TRACE. Each pass makes a dummy node, adds a RefNode for it, and attaches a Watcher that references the record. It sets the operation state, deletes the node, then restores OpIdle. It then asserts two things: that the watcher heard the message only in the load case, and that the nodes-to-delete count is 0 for the load and 1 for the user deletion. The watcher is deleted at the end of each pass so the second pass starts clean.